Controls sitting inside a frame currently leave a visible patch where they fill their background: the frame's inside is shaded a little darker than the window, but those controls paint with the window colour. They should blend into the frame. A control that reaches onto the frame's border or title should not paint over it.

Today render_background takes only the layout row, the widget and the control's state, and the renderer holds just the system palette. Any fill it does probably uses the window colour. The style, Fusion for example, shades a frame's inside darker than the window, so a filled control inside a frame shows a lighter box. I'll measure the colour once by rendering a throwaway QGroupBox and keep it in frame_inside_. A new behind(Ctl) walks up the parents: if any of them is a Frame it returns that colour, otherwise the window colour. Measuring is better than hard-coding an offset, because the shading depends on the style.

There is an edge case. A control placed right in a frame can overlap the border or the title. Filling it with the frame colour would erase those lines. So after the first render, once the titles are laid out, find_plain_behind draws each frame on its own and marks a control plain only if every pixel under it equals the inside colour. render_background then gets the control's index so it can check plain_behind_, and it is re-run once for every control. The test should check that labels and groups produce no differing pixels against their frame, leaving out text and borders.